The results page has several visual and behavioural rough edges. In the 120-value view, thin slivers of the chart underneath show between the four small charts, and the underlying chart's axes show through. The comparison list's entries use a font that is too large: a date and time next to the tick box do not fit in the entry height, so the text gets cut off with no way to read it in full. When a test is deleted, its entry should leave the comparison list along with its tick, so the list matches the stored tests.

In the ResultsView constructor the four 120-value charts sit in resultsCharts120Layout with its default spacing, so gaps open between them, and the main chart drawn beneath shows through those gaps. draw120Charts switches off all series with chart_->switchAllOff(), but the axes stay visible, so axis lines and labels can also peek through. I want the frames of the four charts alone to part them. That means zero layout spacing, and hiding the axes of the main chart while the 120 view is up. I still need to check that the other views turn the axes back on, probably through a matching setAxesVisible(true) call when they draw.

The comparison list, CheckListBox1, sits beside legend marks that are 13 px high. Its default font is taller than that, so a date and a time do not fit. I set the list's font to an 11 px pixel size, which holds the entries to the height of the marks. Because an entry can still be clipped when the list is narrow, fillTestDates gives each item a tooltip with its full text.

Deleting a test needs a way to drop its entry. I add removeTestEntry(codeTest). It walks the list from the end so that removing items does not shift the indices still to be visited. It deletes each item whose Qt::UserRole holds the code, and removes the matching element of entryLine_, guarded by the size of entryLine_ because that list can be shorter than the list of items. While it works it sets filling_, so the itemChanged handler does not treat the removal as a change of ticks. The caller redraws the comparison, as the header says. Afterwards placeLegendMarks() realigns the marks with the remaining entries. The delete path still needs to be wired to call it.

A test should delete a ticked test and check that it leaves the list and tickedTestCodes(), that the other entries keep their line assignments, and that no change signal fires. Another test should check that the 120 view shows no axes and has zero layout spacing.